When I pick an input device in the dialog, the audio monitor sometimes fails to find that device. This happens with devices whose names the system cuts short. The name shown in the list can differ from the name the audio service reports: a character cut off at the end may be dropped in the displayed text. The monitor looks its device up by exact name, so it gets the wrong string and finds nothing. Choosing any device from the input list should start a monitor on that exact device, whatever its name looks like on screen.

Today `OnInitDialog` fills `m_inputDevices` through `FillDeviceList`. That helper reads each device's caps, terminates `szPname` at `MAXPNAMELEN - 1`, and appends `NameText(szPname)` as the visible entry, with the device index as client data. When the selection changes, `OnCbnSelchangeInputDevice` rebuilds the monitor by passing `Narrow(m_inputDevices->GetString(selected))` to `AudioMonitor`. The name therefore makes a round trip through display text: bytes to `NameText`, then back through `Narrow`. That trip is probably lossy when the service's name is cut mid-character at the length limit. The result is no longer byte-for-byte what the service reports, and the monitor's exact-name lookup misses.

The combo box shows display text, not the service's data, so I won't try to make the conversions reversible. Instead `FillDeviceList` will also return the names as reported, one per entry, in the same order it appends. The dialog keeps that vector as `m_inputNames`, and the selection handler indexes it by the selected position. That position equals the device index because entry k is device k. I also considered using the client data from `ItemData`, but that index still doesn't give the monitor a name.

When a device's caps query fails, the list shows a "(input device k)" placeholder. I still push that text, narrowed, into the names so indices stay aligned; the monitor will probably not find such a device, as before. The handler keeps returning without a monitor on `wxNOT_FOUND`, and now also when the position is at or past `m_inputNames.size()`, so it never indexes out of range.

The header needs the new member plus the `<string>` and `<vector>` includes. The output list's use of `FillDeviceList` still needs a look: discarding the return value there compiles, but it may have the same problem. A test should use a device name whose last character is cut at the limit and check that the monitor receives exactly the service's bytes. It should also check that a failed caps entry keeps later indices aligned, and that an out-of-range or absent selection leaves no monitor.